Today the main window can only name mail files by its fixed scheme plus the date-prefix and sender options. Users want their own naming scheme ("Eigenes Namensschema"): a template typed in the window, with a preview of the resulting names. Renaming should stay blocked while the template is invalid, and the template should be remembered between sessions.

The form header declares every control of the main window as a member: the options group with CheckBoxPreString, CheckBoxAbsender and CheckBoxBackup, and the radio buttons for the mail kind. The naming options that ScanOptions passes to the scan come only from those two checkboxes. I want the template editor to be one self-contained widget that holds the checkbox, the field, the legend, the problem label and the preview, rather than five more loose members on the form. So the header only gets a forward declaration of TNameTemplateBox and one pointer, NameTemplateBox1, next to the other naming options. The files that use it include its header.

Around that pointer, several places have to change. CreateControls places the box below the options, because its field and preview need the full width. ScanOptions reads the template and the previous one from it, and each scan feeds the preview. The Busy hooks of both apply and undo, and a ValidityChanged handler, keep ButtonDoIt disabled while the template is invalid. That handler must not re-enable the button during a running apply. ChangeFileNames refuses to run with an invalid template and calls Applied only when the run ends Completed. TFormStorage restores the template before the other items, since the scans those items start need it, and writes its keys only once it has been used or changed. Tests should pin down the button state during an apply, and that an untouched settings file keeps its layout.